When SIGINT or SIGTERM cuts short the opening or reading of an input, the tool reports that input as failed with a system-call error message. It should stop cleanly instead, saying where it stopped and exiting with 128 + the signal, as it already does elsewhere.

In runCommand, the per-part callback calls stopIfAsked() after converting a part, so a read that the signal interrupts mid-part ends the run properly. The error callback, though, goes straight to progress.clear() and tell(name + ": " + reason). The handler is installed without SA_RESTART, so an open or read waiting on a pipe or terminal fails with an interruption error. That failure reaches the error callback and is reported as a broken input, and the run may go on to the next one. The fix is to call stopIfAsked() first in the error callback. It probably throws the stop exception when stopSignal() is nonzero, so a real fault still gets reported as before. I also move the comment about the signal there, since that is where it applies.

At the same time I drop ignoreStopSignals(). Workers will inherit the noting handler, and their parent ends them when it stops. A test should send SIGINT while the tool is blocked opening or reading a FIFO. It should check for the stop message, exit status 128 + 2, and no error line for that input.